When the process is asked to halt, the force worker takes the halt on its own thread and blocks there until the process goes on. If a base does not take its zero forces within the retry time, the halt goes ahead anyway, and nobody learns which base may still be holding a force. On an orderly stop, a base whose state read fails is treated as gone and is no longer retried, even though it may still hold a force. The worker should keep ticking during a halt. It should report which connected bases still owe zeros, and after a stop it should say which bases may have been left with a force.

Today a halt request is seen at the force tick in onForceUpdateTimeout. The tick records haltRequestedAt and owes zeros to every base. Once payOwedZeroForces succeeds, or zeroForcesRetry has passed since the request, it calls haltUntilContinued. That runs haltHandler on the worker thread and returns only once the process goes on. There are three problems with this. The worker is frozen for the whole halt, so it cannot see a halt that is called off. It cannot keep retrying a failed zero-force write. And after the retry time it lets the process halt with a base that may still push.

The stop path has a related weakness. In its retry loop, stop() drops a base's owed axes as soon as readDeviceState on it fails. A failed read does not prove the base has let go of its force. Because stop() returns nothing, the caller cannot tell which bases were closed while still owing zeros.

My plan is to make the halt a level rather than an event. The worker reads the halt probe at every tick into a plain halting flag. When the probe turns true, the worker owes zeros to every base. While the flag holds, it pays them each tick and sends no other report. On every tick where all bases have taken their zeros, it calls a non-blocking zeroed callback. What actually halts the process then lives outside the worker; in the watcher, the halt probably waits up to the same grace time, which the static_assert ties to zeroForcesRetryMs. When the probe turns false again, resumeAfterHalt clears the flag, starts the fade-in for each base and clears owed zeros unless a stop has been requested. I considered keeping the blocking handler and only adding reporting, but a worker that blocks cannot notice a halt being called off, and it cannot keep retrying.

In stop(), zeros count only once they have been written. The read-based shortcut goes away, so the loop retries until giveUp. After the loop, I compute unzeroedBases() before the handles are closed and return it as a mask of 1 << DeviceTypeEnum. The mask only includes bases that still have a handle, because a disconnected base cannot be reached and is not worth naming. A separate unzeroedBasesHandler reports the set whenever it changes. To do that, announceUnzeroedBases compares against the last value it announced, and it is called from oweZeroForces, payOwedZeroForces and resumeAfterHalt. A base that connects during a halt goes through readTorquixDevice, which now checks halting and so owes and pays its zeros first.

Several other pieces have to change together. The header needs the new setter, the renamed halt parameter, and stop() returning int; it is a public slot, so it stays declared last. The runner's shutDown should pass the mask back so the main window can keep it. The main window must wire the new handlers. The watcher, which I will review next, has to replace haltsTaken with a notion of the worker running.

A test should pin down several behaviours. No force report goes out while the probe answers true. Zero writes are retried and the zeroed callback fires once they succeed. The fade-in follows when the probe turns false, including when the halt is called off before the zeros were taken. Owed zeros survive resume if a stop was requested. The unzeroed-bases handler fires only on changes. For stop(), a base whose write and read both keep failing must still be retried until the retry time ends and must appear in the returned mask, while a base that has been disconnected must not.